When the fake AWS server is told to serve on a loopback address other than 127.0.0.1, its TLS certificate still names only 127.0.0.1. Clients that verify the certificate against the address they connect to then reject it. The certificate should name whatever address the server actually serves on.

Today `FakeAWSServer` builds its `TLSTestServer` in the constructor from `serverNames("127.0.0.1")`, so the certificate is fixed before the address is known. The address only reaches `start(port, address)`, which passes it to `tls_.start`. The bind address and the certificate can therefore disagree, and the mismatch only appears as a handshake failure on the client side. I could regenerate the certificate inside `start`, but `tls_` and the handler are wired together at construction. It is simpler to move the address into the constructor, keep it as `address_`, and use it both for `serverNames` and for `start`.

`address_` must be declared before `tls_`, because members are initialised in declaration order and `tls_` reads it. The constructor keeps "127.0.0.1" as the default, and `start` keeps only the port. Callers that passed an address to `start` now pass it to the constructor instead, as the standalone runner's FakeAWS branch will. `endpointUrl` should also be checked to confirm it reports the same address. A test should start a server on a non-default loopback address and complete a verified TLS request against it.